Our request and batch record structs are built with aggregate and designated initialization, such as `BatchChangeKeys keys{.oxtp = "30"}` or a braced list in a `make` helper that names only some members. Members with no default member initializer, like `oxtp`, `orders`, `records`, `date` and `batch_seq_no`, probably make the compiler report missing field initializers at these sites. That clutters the build and would fail a warnings-as-errors build. The records should compile cleanly under that warning, and no field value or wire output should change.

The batch records here are plain aggregates. Most members carry a default, such as `domn = "1"` or `sbdm = "0"` in `BatchChangeKeys` or `oxtp = "10"` in `BatchPlaceRecord`. A few are bare declarations: the `orders` and `records` vectors, `BatchChangeKeys::oxtp`, and `date` and `batch_seq_no` in `BatchOrderDetailRequest`. The cancel, quantity and price batches each build their keys with a designated initializer that names only `oxtp`. Compilers that check for missing field initializers probably flag omitted members that have no default member initializer, and stay quiet about members that have one. The bare declarations are therefore the likely source of the noise.

The fix I want gives every such member an explicit empty brace initializer, so each one has a default member initializer. A string, vector or optional that is value-initialized with `{}` is the same empty value it gets now from default construction, so serialization and request contents stay as they are. I could instead turn the warning off or write every member out at each call site. The first hides real mistakes elsewhere. The second spreads noise through every caller and the `make` helpers. Marking the members once is smaller and keeps the designated-initializer style readable. The same treatment is needed across the sibling model files: the account, authentication, query and order records have the same bare string and optional members, including the local `sess` in `Order::make`.

`Data data;` in `Command` is a template parameter member, and that file keeps it bare. I would leave it for now, since whether `{}` suits every `Data` type needs a separate look. A test should build these files with the missing-initializer warning enabled and treated as an error. It should also check that each batch record's default values and serialized fields come out the same as before.